The skin's own pop-up menu scales its rows with the menu's font, but the check mark, the sub-menu arrow and the gutters that hold them stay at one fixed size. With a large menu font the marks look tiny and cramped next to big titles. With a small font the gutters waste room and the marks look heavy. The marks and their gutters should grow and shrink with the menu's font, within sensible limits, so that menus at any font size look consistent. Column widths and title placement should follow the same scale so nothing overlaps or gets clipped.

In the constructor, CMenuPopup already derives rowHeight_ from the root menu's font size, and arrowHeight_ from the row height. Everything drawn inside a row is still in fixed pixels, though. The check mark is a stroke of width 1.8 through fixed offsets from row.left, and the sub-menu triangle sits at fixed offsets from row.right. The title rectangle is inset by kCheckGutter (22) on the left and kArrowGutter (20) on the right, and layoutColumn adds those two constants to the measured title width. These numbers were picked to look right at roughly a 12-point font, so at any other size the marks fall out of proportion with the text.

I want one scale factor, computed once in the constructor from the font size and stored as a member, marks_. It is fontSize divided by a reference size of 12, the size the existing constants were tuned for. I'll add a short comment saying that the gutters are given at 12 points. I clamp the factor to the range 0.75 to 2.0. Tiny fonts then never squeeze the check mark into an unreadable blob, and huge fonts don't blow the gutters up without bound. A single factor keeps the check mark, the arrow and both gutters in step. Deriving it from rowHeight_ would also work, but the row height carries a constant +10 and a floor of 6, which would make the scaling non-linear. The font size is the cleaner basis.

Every place that uses the fixed geometry has to follow the factor. In layoutColumn, the two gutters together are multiplied by marks_ and rounded up before being added to the ceiled title width. The column then stays whole-pixel wide and never ends up narrower than the drawn content. In drawColumn, the title rectangle's insets use the gutters times marks_, rounded, so text starts on a whole pixel. The check mark's line width and its three points all scale by marks_ around row.left and the row's mid line. The arrow's three points scale around row.right and mid. kMargin, kPadding and kShadow stay as they are, since they frame the panel rather than the marks.

The rounding needs care at the edges. The width uses ceil and the draw insets use round, so with odd factors the title box can be up to a pixel narrower than what was measured. The existing ±1 slack on the title rectangle is meant to absorb that. The clamp uses doubles, and CCoord is probably double. If it isn't, std::clamp will need matching argument types. The width is still capped by roomX, so very large fonts with long titles still get cut to the frame.

A test should open a popup at a 12-point font and check that the column widths match the old sum: title width plus 42. It should also check that a 24-point font adds 84 and that a 6-point font is held at the 0.75 floor (ceil of 31.5, so 32). Screenshot tests of menus at a few font sizes would catch marks that overlap the titles.